Restoring saved preferences trusts every stored value. A custom or damaged print size leaves settings that do not match the 4x6 the Size menu then shows. A bad threshold, border width or skipped version is also used as is. Restored settings should always be consistent and in range.

Today `RestoreSettings` copies `stored.size1` and `stored.size2` into the settings. It calls `SelectSize` only when `StandardSizeWithLongSide` finds a standard size. Otherwise it reports `PrintSize::X6`, but the settings keep the previous ratio and the stored sides, so the settings and the menu disagree. Rather than teach the menu about such sizes, I resolve the size first, fall back to X6 when there is no match, and always call `SelectSize`. The size the settings hold is then exactly the one reported. The custom sides stay untouched as before, and `<optional>` is no longer needed.

The other stored values get the same treatment, each falling back on its own to `FirstStartPrefs`. The threshold must lie in 0 to 100 inclusive, and written as a plain comparison a NaN fails it and falls back. The border width must be finite and not below zero. The skipped version must not be below zero. Tests should cover the bounds 0 and 100, a threshold of -1, 101 and NaN, a width of infinity, NaN and -1, a negative version, and a custom first side giving X6 with settings that match X6.